The client that asks the record service over its socket reports every failure the same way. A service that dies mid-request looks the same as a timeout or a plain refusal. The PAM step needs to recognise a connection that was dropped before any answer came back, so that it can ask once more, and it should not retry on other failures.

Today, when `RecordClient::request` fails, the caller gets `false` and an `errorString()`, and nothing more. The deadline case reports "in tempo" in its error text. An empty reply from a service that closed the socket is probably reported through the same path. The PAM step would have to guess from the message text, and that is fragile. So I'm giving the client a `brokenOff()` query. It is true only when the connection ended before any answer line arrived. I prefer a dedicated flag over matching `errorString()`, because the message text is free to change, and because a timeout must not count as broken off. A retry after a deadline could record an access twice. The existing comment already warns against asking again for that reason.

Edge cases: a service that replies with an error line ("error 0 0 no") is a real answer, so the flag stays false. A deadline also leaves it false. The flag probably needs resetting at the start of each request. Tests should pin down three things. A `FakeService` that sends an empty reply sets the flag. An explicit error reply does not. The deadline test asserts the flag is false. The PAM side still needs a look so that it actually retries.